The Orbel connection's tests cannot produce two failures that matter in practice. One is a connect the server completes only after the time limit. The other is a send that finds the connection reset before any byte leaves. A loopback test server cannot be made to do either on demand, so these paths go unchecked. I want tests that pin the intended behaviour. A late connect counts as a failure, takes the full time, and delivers nothing. A line whose send hits a reset arrives exactly once, on a new connection. A related case also needs a test: pointing the same host at a different port must move the next line to that new server.

Today `connectWithin` calls `::connect` directly on a new socket, and `sendPending` calls `::send` directly on `m_fd`. When the connect returns in progress, `connectWithin` waits against the deadline. `connectTo` then checks `deadline.hasExpired()` again after a socket comes back, so a connect finishing too late should already be rejected. Likewise `sendPending` treats `EINTR` specially and handles other errors on its own path. The trouble is that none of this can be reached from a test. A loopback listener accepts at once and never resets mid-send when asked, so the existing tests only cover refused connections and the resets and closes the server itself causes, which the client notices before it sends.

I plan to route both calls through a small per-instance seam: a `SocketCalls` struct holding a `std::function` for connect and one for send, with defaults of `::connect` and `::send`. `OrbelConnection` keeps one in `m_calls` and gets `setSocketCalls`. Because `connectWithin` is a free function, it takes the calls as an extra parameter, and `connectTo` passes `m_calls`. The header now needs `<sys/socket.h>` for `sockaddr` and `socklen_t`. With the defaults left in place, production behaviour does not change. I prefer this to a subclass with virtual hooks, which would add virtual functions to a class that only has them through `QObject`, for a test's sake. I also prefer it to interposing the libc symbols, which is per-process and platform-dependent. A struct of functions replaces one call per test and nothing more.

For the late connect, the test wrapper makes the real connect call, saves `errno`, sleeps for `kLimit + 100ms`, and restores `errno`. That way the caller sees the true result, whether it is in-progress or immediate success on loopback, only too late. The case joins `failureTakesTheFullTimeOfEachServer` with a listening primary on the chosen port and one expected attempt. After the failure the test checks that `isConnected()` is false and `writeLine` refuses. It then waits 50 ms and checks that the primary received nothing. A socket that does get connected underneath the deadline must not leak a line.

For the reset, the wrapper counts sends and fails the nth one (counted from 0) with `ECONNRESET` before passing anything on. With n = 1, "first" goes through normally. Then `take()` probably clears what the server holds, and "second" hits the reset. The test expects a second connection and "second\r\n" received exactly once, then waits 50 ms to rule out a duplicate. One subtlety is that the counter lives in a mutable lambda inside the `std::function`. Any copy of the struct would fork that counter. So the calls are moved in once, and `sendPending` must call through the member, never a copy.

I add the new row as an extra boolean column on `lineAfterServerRestartIsNotLost` and return early from its own branch. This reuses the setup and keeps the restart rows' flow untouched; those rows get `false`.

Separately, the test that reconnects to the same host gets an extension. It now opens a second `LineServer` on another port, calls `EstablishConnection` with the same host and the new port, and writes "three\r\n". That line must reach the new server, and the old one must still hold only "one\r\ntwo\r\n". This pins that a port change alone counts as a different server and is not mistaken for the open connection. Whether `connectTo` compares `m_port` alongside the host still needs a look while I make the change.